Starting the program with library files named on the command line does nothing with them today. The program should open each named library at startup, just as File Open would. That makes file associations and "open with" work, and so do scripts that launch the program on a library.

Right now main sets up the application, shows the frame with ShowAtStart, creates the tray icon and enters the event loop. It never looks at the command-line arguments, so any library paths passed in are ignored. The frame already owns a document manager that exposes OpenDocumentFile. Opening each argument through it gives the same path as the menu, including the error reporting it does. It probably also puts the library on the recent-file list. I do this after the frame is shown and the tray exists, so each library gets an MDI child inside a visible window.

I skip argument zero, which is the program itself. I convert each remaining argument with ZsPathOf. I only open paths that std::filesystem::is_regular_file accepts, using the error_code overload so that a bad path or missing file can't throw. Directories and missing files are skipped quietly rather than raising a message box at startup. The file needs the DocManagerZIL include, and the header comment should mention the new behaviour. A test should check that a named library ends up as an open document and that a nonexistent argument is ignored.